When the face model for vision analysis is missing, each clip's "vision analysis failed" notice crams the two-line "YuNet model missing … / Download … into models/vision/" message onto a single line. The line break shows up as an escape, so the download hint is hard to read. That message should appear as its own two lines, while every other vision error stays on one line. Also, the note on where clip paths are recorded should match how the manifest now names the clip.

Right now, when `vision::analyze_clip` fails, `first_pass` prints `util::printable(v.error().joined())` inside one `say` line. That is right for errors that carry ffmpeg output or outside paths, but the missing-model error is ours: its newline is deliberate, and flattening it ruins the download hint. I can't simply print any error raw, and matching a prefix like "YuNet model missing" could catch text that came from elsewhere. So I'll have the vision code expose the model path and the exact message text as `face_model_path` and `missing_model_text`. `analyze_clip` will build its error from them, and the message will escape the path with `util::printable`, so the only line break left is the intended one. In `first_pass` I'll treat the error as the missing-model case only when the chain has a single entry and `outermost()` equals the message rebuilt for this root and config. In that case I print it as it stands. Anything with added context, or any other text, keeps the escaped `joined()` form.

The stored-plan or centre-crop suffix still follows the message, now after its second line. The `resolve_clips` comment also needs fixing: only "probe.json" keeps the clip relative to the root, while the manifest records the clip as the run reached it. Tests should pin down three things: a missing model prints exactly two lines; a model path containing control characters comes out escaped; and other vision errors, or the same text wrapped in context, stay on one line.